Resizing a window with our custom frame is sluggish. Every repaint redraws the caption from scratch, and two parts of that cost far more than they should: drawing the small window icon with its mask and alpha, and fitting the title with an end ellipsis even when it fits easily. An offscreen surface is also reallocated each time the window grows by a pixel. Caption painting and resizing should feel smooth, with nothing visible changing: the same icon on the active and inactive caption colours, and the same title, cut short with an ellipsis only when it does not fit.

Right now PaintCaption draws the icon from IconOf by calling DrawIconEx with DI_NORMAL straight onto the caption DC. It then lays out the title with DrawTextW using DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS, DT_NOPREFIX and DT_LEFT. During a live resize both run on every repaint. Blending an icon through its mask and alpha is expensive, and so is the ellipsis path, because DrawTextW keeps measuring the string while it trims it. Canvas::Get has its own cost: it frees and recreates its bitmap whenever the requested size is larger than the current one, at exactly that size, so a window dragged wider pixel by pixel gets a new bitmap almost every frame.

For the icon, the image only depends on the icon handle, its size and the colour under it. The caption behind it is a flat SkinColor of Role::CaptionActive or Role::CaptionInactive, so I can draw the icon once onto an opaque fill of that colour and reuse the result with a plain BitBlt. I'm adding a small IconImages cache for this. It has a single Canvas that is four slots wide, keyed by icon, background colour and size, and it replaces entries round-robin. Four slots cover a few windows in both active states. I'm not caching per window, because that would need lifetime tracking for each HWND. A global cache behind a DrawIcon helper, with the object allocated once and never freed, avoids any question of destruction order at exit. If Canvas::Get returns null, the helper falls back to DrawIconEx directly, so a failed allocation only loses speed. I should still confirm that the strip under the icon really is filled with that exact role colour before the icon goes down. If it is not, the cached image would show a visible box.

For the title, I measure it with GetTextExtentPoint32W first. If extent.cx fits within the text rectangle, I draw it with ExtTextOutW, clipped to that rectangle and vertically centred with (top + bottom − cy) / 2, which should match DT_VCENTER. DT_NOPREFIX has no counterpart to worry about, since ExtTextOutW never interprets ampersands. When the title is too wide, I keep the existing DrawTextW call, so the ellipsis behaviour does not change. The font, the transparent background mode and the text colour are all set before the branch, so both paths use them.

The Canvas change is separate. Get rounds the width and height up to a multiple of a 256-pixel step, so growth happens in chunks and a resize no longer allocates a bitmap on every step. The icon cache benefits too, because a four-slot strip of small icons will normally fit inside a single step.

Tests should check that the caption is pixel-identical to before for a short title and for one long enough to need the ellipsis. They should also check the icon on both the active and inactive colours, switching back and forth, which exercises separate cache slots. More than four distinct icon and colour pairs should force eviction and still draw correctly. A forced null from Canvas::Get should still draw the icon through the fallback. Finally, resizing wider a pixel at a time should keep the bitmap until the size crosses a step boundary.